The hostile-server test builds one of its cases by writing a theme with 8 MiB of zeros and zipping it through a shell and the external `zip` program. That makes the test slow and heavy, and it fails anywhere `zip` is missing. The test should still prove that an archive the updater cannot accept is refused and that nothing changes, without any outside tool or large fixture.

Right now `HostileServersAndArchivesChangeNothing` makes a "bomb" row. It writes Info.plist from `stockTheme()` plus an 8 MiB file of zeros under `temp()/bomb`, runs `/bin/sh` to `zip -qr` it, asserts an exit code of 0, and reads the result back. The row's expectation is only the prefix "the archive is refused: ". So what it really pins down is that a signed, correctly served payload which the extraction step rejects leaves the installed theme untouched. Shelling out adds a host dependency and a multi-megabyte write to every run. It also lets the setup fail for reasons that have nothing to do with the updater.

I'll replace the payload with a few bytes that are not an archive at all, such as "not an archive". I'll sign it with `signedItem("1.1", junk)` and serve it with `body(junk)`, and keep the same expected prefix, because the refusal message should start the same way whatever the cause. The test then still checks that signature and version gates pass and that archive handling is what refuses it. Dropping the bomb case means the size bound on extraction loses its coverage here. It probably needs a check elsewhere, ideally with an in-process fixture. The "cancelled" row and the others stay as they are.